Opening an image file in the app does nothing if the side menu has put some other screen at the root of the front view. The app only logs that there is no document list. The document list should come back and take the image, whatever screen the menu left showing.

Right now scanImageFile takes the reveal controller's front view controller and casts it to FVFrontViewController. It then casts that container's documentListController() to MainDocumentListController. When the menu has swapped in another kind of screen, that cast yields null. The front view is still shown again, but the completion only logs a warning and the file is dropped. The old comment treated this as intended ("only a document list scans"). Users don't see it that way: they opened a file and nothing happened.

Scanning from whatever screen is up is not an option, because only the document list has openImageURL. So I'll have the container restore its document list at the root and hand it back, calling it restoredDocumentListController(). Its return type needs to give openImageURL with no extra cast. A null container still falls through to the warning. I still need to check that restoring works when the list is already at the root.

A test should do three things: switch the root through the menu, open an image URL, and assert the list is back and receives the URL. For that the view-tree dump also has to list the buttons a screen puts in a search bar, with their image names.